The video tool guards only its output path: it refuses to write over the input and refuses to replace an existing file unless --overwrite is given. The before-and-after still path gets no such check, so a still can silently clobber an existing file or even the input clip. The still should follow the same rules.

Today check_paths builds fs::path values from options.input and options.output. If the output exists, it throws when it is equivalent to the input, and otherwise when --overwrite is absent. options.still is never looked at, so "--still <input>" or a still pointing at an existing file goes through unchecked. Rather than copying the block for the still, I will pull it into a helper that takes the input, a target path and the overwrite flag. check_paths then calls it for the output, and for the still only when options.still is non-empty. The helper does not get the options, so the input's name now comes from input.string() and not from options.input.

Tests should pin both new refusals. A --still that names an existing file must fail with "exists; give --overwrite" and leave that file untouched. "--overwrite --still <input>" must fail with "refusing to write over the input" even though --overwrite is given.